After an upload, the desktop tool reports success and copies the short link once the link table is on the server. It never checks whether the short link actually redirects. A wrong base address, missing resolver files or a disabled rewrite module go unnoticed until someone clicks the link. After a successful publish, the tool should ask the resolver for the new short link. If the redirect is wrong, it should warn once, saying what the resolver answered and how to switch the check off in the options file beside the settings, for machines that cannot reach the web server. An unreadable options file should stop the upload before anything is sent. A table that other publishers keep changing should get its own clear error.

Today btuploadClick checks the entry and takes the host setting. It then calls publishEntry, which builds a PublishRun from a remote factory, a table-change callback that runs AddEntry, and the change options. publishEntry waits for the run and shows any failure through showFailedPublish. On success the click copies m_baseAddress + code to the clipboard, sets UploadedStatus and offers the QR code. Nothing looks at what the resolver serves.

I want the check inside the same worker run as the upload, not as a separate request from the dialog thread afterwards. That way it shares the run's hooks and cancellation, and the user sees a single progress phase. I build the table change with PublishRun::tableChange and wrap it in a job. The job runs the change, notes CheckingRedirectText, and calls ResolverFault with m_services.requestWeb. The resolver has to be compared with the link the uploaded table really holds. AddEntry may run once per try, so the change callback records EntryLink(table, code) into a shared optional, and the last try's value wins. The fault result is written by the worker and read only after run.wait() has joined it, so a plain local captured by reference is enough.

Edge cases matter here. If the user cancels during the check, PublishCancelled must not turn a finished upload into a failure, so I catch it inside the job and leave the publish a success. A fault is not an error either. The table is up, so the clipboard write, status and QR offer still happen, and only then does one Warning box appear. That box uses ResolverWarning and names the options file via OptionsFileBeside(m_iniPath). The check can be switched off, so I read the options in btuploadClick before the edit field is disabled and before anything is sent. The new helper kurzOptions wraps LoadKurzOptions and turns a KurzError into the usual refusal with AbortedLine. That keeps edkurz enabled and the web space untouched.

Two smaller things come along with this. setPublishing moves focus while the run is going. I add a FocusReturn around it so that focus comes back to where the user was once the publish ends, successful or not. The publish path can also raise TableChangedTooOftenError when the table keeps changing under us. That needs its own catch in showFailedPublish ahead of RemoteTableError, with its message plus AbortedLine, because nothing was uploaded.

The link list's click handler has to follow suit. It should read the same option, and when the option is on it should hand RemoteLinkTable a verifier built on ResolverFault. The verifier throws ResolverFaultError on a fault, so edits from the list are checked like a publish. The fake web space needs a resolve method that logs the addresses it is asked for. It should answer with a redirect from config.php when CheckEntry allows the link, otherwise 404. It also needs an override answer and a "resolve" hang point, so cancellation can be exercised.

The tests should pin these behaviours down. A table changed on every download yields the three-times error with no replace and no clipboard write. A malformed options line refuses with the file path and line number, before any transfer or resolve, and leaves edkurz enabled. A forced 404 requests exactly Base + code, still copies the link, and then shows the single warning naming the 404 and the options file. A cancelled check should also be covered, and it should still end as an upload success.